When entries made meanwhile from another device push a payment's own order or record off the first page, the outcome check misjudges it. A new payment can then look missing. A look should read on until it reaches what the reading before held, and tell nothing until it does.

Today `startLook` calls `m_reading->read(orders, records, remembering)` and reads only the first page. `rememberedAll` then stores the whole read as `m_before`. The judgement compares `now` against that, entry by entry by key, to find what is new. If more than a page of other entries arrive on top, the first page no longer overlaps `before` at all. The request's own entry can sit on the second page, where it is never seen. So I want the reader to be told how far it must reach: the request's own `m_before`, or, when remembering, each earlier request's `m_before`. Only what reaches that should be judged, and otherwise the look answers nothing.

The header declarations for `lookEnded` and `rememberedAll` therefore gain a `firstPages` holdings argument. `m_before` becomes only the newest page, since deeper entries are no news. This keeps later reaches short. Tests should pin down three window cases: the order pushed off the first page (Unanswered), the order found on the second page (Moved), and nothing new on a deeper page.